Scenes can be saved and recalled only through matrixctl. The matrix page in the app cannot save the routing it shows as a named scene or bring one back. Operators want both actions on the page, plus quick keys for the first few scenes, so routine looks are one keystroke away.

Today the page header offers RouteToAll, a follow action and a batch pointer, but nothing for scenes. The save and recall logic lives inside CtlRunner, where it reads the routing, checks that each output was read back, looks up names case-insensitively, and builds its own errors. I am moving that into a shared SceneOperations object so the page and the CLI behave the same. The page then holds a scenes_ pointer, replaced on each call, and gets public SaveScene and RecallScene taking a name. A private Report(const Outcome&) overload warns only for Refused or InvalidInput, because the engine has already shown its notice for a time-out, a lost link or standby. Save must store what the matrix shows, not what was last asked of it.

Recall should switch only the outputs that differ and then read back. A test should save "Film" and check the stored routing. It should then trigger the Ctrl+1 shortcut and confirm that only output B is switched. Recalling an unknown name should give the report "There is no scene 'Bar' (Film)."